A stop request arriving while the unit is manifesting ends the download at once, even when the manifestation would have finished in a couple of seconds. The maker's units take about two seconds, yet a stop still leaves them without the reset into their new firmware. A short manifestation should be allowed to end as it would, and only a long one should be cut short.

Right now DFUDevice::stopRequested sets m_stopped the first time the callback returns true, and it looks at nothing else. So a stop that is already pending when manifest starts ends the wait on the first look. The image is written, but the unit is never reset into the new firmware. I want a grace period that starts when manifest begins. Inside it the callback is not consulted at all, and past it the stop is taken as before. I'll record the start time in manifest and compare it against a new constant a little longer than the maker's two seconds. I prefer this to skipping the stop check entirely, because a genuinely long manifestation must still be interruptible; the existing stopCheckIntervalMs cadence stays. The comments on setStopRequest and on stopCheckIntervalMs change as well.

The test should set manifestPolls to 1 and keep a stop request returning true from the start. It should then check that the download succeeds, that stoppedInManifestation is false, and that both the status and the controller end in dfuIdle. The upgrade-logic test that expected no Reset after a stop during the blocks now has to expect the unit back in normal mode. A long-manifestation scenario probably belongs in the console suite as well.